Byte buffers across the codebase are spelled out as raw std::vector<uint8_t> everywhere: the file reader, the pattern loaders, the seed generator. We want one shared project-wide byte-buffer type so buffer handling stays consistent. Reading a file should return it without changing what the function does.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. It throws EFOpenError if the open fails or fstat shows the path is not a regular file. It then sizes a std::vector<uint8_t> to st_size and reads into it in a loop until the buffer is full. The logic is fine. The trouble is that the return type and the local buffer are written out in full, while the rest of the project is moving to the TBytes alias. That covers the NED and CMC loaders, the fuzz seed helpers, and the pair maps in OPattern. Helpers like Seed now take const TBytes&, so the reader should hand back the same type.

Only the return type and the local bytes variable change. The open, the fstat check and the read loop stay as they are. Since this is a type-name change, I expect TBytes to be an alias of std::vector<uint8_t>. That still needs a check, and so does whether the declaration in the header changes with it and includes whatever defines TBytes. Existing tests that read a file and compare its contents, plus the error cases, should pass unchanged.